The VST 3 adapter's host extension lookup has its own private struct and a hand-written strcmp loop. Other places in the project probably repeat the same id-to-table pattern. Make this lookup use one shared helper so it stops duplicating that logic, with no change in behaviour.

Right now the adapter declares a local HostExtension struct holding an id string and a table pointer. It fills kHostExtensions with the params and state host tables. hostGetExtension returns nullptr for a null id, then walks the array with std::strcmp and returns the matching table or nullptr. That is a generic "find a pointer by string id" routine. Such routines probably exist elsewhere too, for example in plugin-side extension lookup in the entry code. Keeping copies invites drift, such as one copy forgetting the null check. So I'll move the array type to the shared IdTable in entry/id_table.h and have hostGetExtension just call findById.

The helper has to keep the same contract: a null id gives nullptr, an unknown id gives nullptr, and an exact string match returns its table. The comment about leaving out the preset-load extension stays as it is. Once the loop is gone, <cstring> may no longer be needed here, which is worth checking. A test should ask for CLAP_EXT_PARAMS and CLAP_EXT_STATE, an unknown id, and nullptr, and check the results for each.